Go to symbol goes wrong on a large file held in its own code page, such as 1252. Names spelled with that page's letters, like "größe" or "café", should be listed as they stand, and the filter should match them case-insensitively. For example, "CAFÉ" should find café.

Right now BuildGoToSymbolItems always takes the text from GetEditorTextW. For a large file held in its code page, the editor's bytes are in that page and not in UTF-8. So accented letters probably come out as something else, and FindSymbols either misses those names or labels them wrongly. The search code already handles this case by checking HeldCodePage and decoding with HeldBytesToText. I'll follow the same approach here. When a code page is held, I read the whole range from 0 to SCI_GETLENGTH as raw bytes through GetEditorRangeUtf8 and decode them in that code page. Otherwise I keep the existing path.

There is one edge case. The raw read could run past an embedded NUL, while the ordinary text read stops at the first one. I cut the bytes at the first NUL with strlen so both paths see the same text, and that needs <cstring>. The test should hold bytes in 1252 with two declarations. It should check that the labels and line numbers decode correctly, and that an uppercase accented query narrows the list to the right line.